Every time the panel is read, each company's certificate validity is worked out again from scratch, even when nothing about that company or its certificate has changed since the last read. With many companies and frequent refreshes this repeats work that gives the same answer. The panel should reuse the last validity for a company until something that could change it actually changes. That includes the company's own record or certificate file, the office's record or certificate (used by companies acting by proxy), or enough time passing for the days-left count to move.

Right now `LeitorPainel::ler` takes the month, builds the offline `consultas` and a single `agora` timestamp, then calls `linha_da_empresa` for every readable company. Inside, once the spreadsheet config is an object, `ler_certificado` calls `todas::validade_do_certificado(cadastro, empresa, agora)` directly and turns the result into the row's text and fields. Nothing is kept between reads, so each refresh reads every certificate again. `LeitorPainel::Caches` already holds a `consulta::LeitorHistoricos` that persists across reads, so it is the natural place to keep per-company validities as well.

The question is what decides whether a stored validity is still good. I don't want to trust the certificate path alone, because a company can replace its certificate or edit its record at the same path. So I'll stamp each relevant file with its size and last write time, read with the non-throwing `std::filesystem` overloads, and treat a missing or unreadable file as an empty optional. A file that appears or disappears then changes the key too. The key for a company holds the stamps of its own config file (`empresa.pasta / ce::ARQUIVO_CONFIG`) and its certificate (`ce::caminho_certificado(empresa)`). It also holds the office's two stamps, because a company acting by proxy uses the office's certificate, and the current hour since the epoch. The days-left figure depends on `agora`, and re-reading hourly is a cheap way to keep it from going stale without keying on the exact second. A defaulted `operator==` on the key makes the comparison trivial.

I could instead work out whether a given company really depends on the office and only then include the office stamps. That would copy logic that lives inside `validade_do_certificado`. Including the office stamps for everyone costs at most a needless re-read when the office files change, which is rare. Likewise, I'll stamp the office once per read, not once per company. I'll find it as the first readable entry with `tipo == "escritorio"` and leave the office part of the key empty when there is none. Calling `utils::empresa_de` for it probably can throw, which would now abort the whole read. I should check that, and wrap it if needed so a broken office entry only leaves its stamps empty.

The store is a map from company id to key and validity, behind a mutex, since the leitor may be used from more than one thread. I'll hold the lock only for the lookup and the store, not while reading the certificate, so a slow read doesn't block others. Two threads may both recompute the same company, which is harmless. To avoid passing ever more parameters, `linha_da_empresa` will take one per-read bundle with the month, consultas, `agora`, the office stamps and a reference to the store. `ler_certificado` then just formats a validity it is given.

Edge cases include a config file whose write time changes while its size doesn't, which the time catches. Same-second rewrites with the same size depend on the filesystem's timestamp resolution; I accept that, since the hourly roll bounds the staleness anyway. Entries for companies that are later removed stay in the map, which is small.

A test should pin down several things. A second read with untouched files must not recompute, and touching the company's certificate or config must. Changing the office's certificate must refresh a proxy company. Moving `agora` across an hour boundary must refresh, and a missing certificate must still give the right "absent" text.